Every test fixture that needs a database builds its own kernel in the same way: it adds the package, creates the resource and sqlite servers, and assigns a temporary export folder. The time manager tests repeat this too. That setup should be written once and shared, so that the fixtures cannot drift apart.

In SetUp, TimeManagerTest builds a new nKernelServer and adds Ostrel2Package. It then creates nresourceserver at /sys/servers/resource and nsqlite3server at /sys/servers/sql, and points the "export" assign at a fresh temp directory from testenv. The factory manager fixture, DbTest and SqlTest do the same thing almost word for word. The only difference is that DbTest and SqlTest keep the export path and the sqlite server pointer. I'm moving those steps into one shared helper in support/sqlkernel.h. TimeManagerTest will call sqlkernel::NewKernel() with no argument, since it never reads the export path. The fixtures that do need the path pass a string pointer to receive it.

With that in place, this file no longer needs ostrel2package.h or nfileserver2.h. nfileserver2.h was only used for the assign. The message server and Db server setup stays as it is. TearDown presumably still deletes the kernel, which is worth checking. A test should confirm that the time manager tests still open the database under export: the same way as before.